When an input path names a folder instead of a file, the tools do not refuse it. A folder opens as though it were an empty file. This affects `okaptool translate` given a folder as the input map, a map format file inside a document's folder that is really a directory, and data files. The result is a confusing failure later on, or quietly empty output, instead of a clear error. A folder should be refused the same way a missing file is, with the usual "Error opening …" message, and nothing should be written.

Today the readers only check whether the stream opened. `Datafile::OpenInfile` opens `WorkPath(name)` with an ifstream and fails only when `is_open()` is false. `LoadFeatureStyles` checks `!file`. `LineReader::Open` checks whether `fopen` returned null. On the platforms we build for, opening a directory this way can succeed, and reads then behave like an empty file. So a folder named like `folder.mpa` or `islands.okf` gets past the open check, and the code fails later with some other error or produces nothing useful.

The fix I want is a small shared check, `IsDirectory`, in a platform header. Each opener calls it alongside its existing test and goes down the failure path it already has. That way the message stays identical to the missing-file case: "Error opening data file : name", "Error opening map format file", and for translate, "Error opening input map file : folder.mpa". I could catch this downstream, for example as an empty map, but that would give a different and misleading error at each call site. Checking at open time keeps one rule, and `badclient` and the other failure bookkeeping stay where they are. In `LineReader` I test before `fopen`, so no handle is ever left open on a directory. The translate message probably comes through one of these openers, but I still need to check which code path the map input takes.

Tests should pin the exact messages. `translate folder.mpa x` should exit with status 1 and the missing-file text. A render document whose `islands.okf` is replaced by a directory should fail with "Error opening map format file" and leave `out.png` untouched. `OpenInfile("folder.dat")` should return 0 and add its message, in order, between the missing-file message and the path-does-not-exist message.